The body-fault injection test in the simulator suite is flaky on slow machines, such as sanitizer builds under load. When a faulted connection is supposed to end, a fixed 300 ms wait can elapse first, so the test reports a hang or a short body. The test should pass reliably on such machines.

Today, in InjectsBodyFaults, each case with k.bodyBytes >= 0 reads the body with c.Read(2000, 300), and every case then checks c.Ended(300) against k.ends. The same 300 ms window serves two different purposes. When the connection stays open, it is a quiet period that shows nothing more arrives. When the connection should close, it is a deadline for the close to happen. On a busy sanitizer build the simulator can take longer than 300 ms to finish writing and close. The read then returns early and Ended reports false, so the test fails even though the server did nothing wrong.

I'll pick the wait per case. When k.ends is set, the close itself bounds the read, so a generous value like kDueMs costs nothing on a fast machine. When the connection stays open, 300 ms is still enough to show silence, and longer would only slow the run. The Eventually helper gets the same treatment: more iterations, so that its deferred bookkeeping checks also survive slow builds.